Image controls currently keep their whole picture in memory at its full size, even when it is shown much smaller. A 1024 × 1024 sky behind an 800 × 600 window is an example. Pictures should only take the memory needed for the size they are displayed at, while still being stretched to fill their box.

Today makeWidget builds an Image control as a QLabel with setScaledContents(true) and loads d.picture into a QPixmap. The label keeps that pixmap at the file's full resolution for the widget's whole lifetime, and scales a copy whenever its size changes. For a big background such as the 1024 × 1024 sky, that is far more memory than the box it fills needs. A label has no way to hold less than the whole pixmap, so I want a small PictureWidget. It keeps the path, records the picture's own size, and decodes a QImage at the widget's size in resizeEvent, then paints that in paintEvent. Decoding straight to the target size probably means a scaled-size read, not a load followed by a scale.

Edge cases: a null d.picture becomes an empty path, and an unreadable file should leave pictureSize() empty and paint nothing. The tests can no longer inspect a QLabel pixmap. They should check pictureSize() (159 × 150 for the logo, 1024 × 1024 for the sky). They should also grab a widget resized to 300 × 100 to confirm the grab is 300 × 100 and that the top edge is still sky-blue, which shows the picture is stretched and not cropped. The benchmark main switches to QApplication with the offscreen platform so that windows and memory can be measured.